When refreshing the main window's lists fails partway, for example because reading from the database throws, the window stays frozen and never repaints. Screen updates should always come back once a refresh ends, whether it succeeds or fails, so the user is not left with a dead window.

RefreshLists returns early while m_firstActivation is set, before anything is suspended. Otherwise it turns off updates with setUpdatesEnabled(false), fills either the estimates list through refreshEstimates or the other list, adjusts the contractor column with showGridColumn, and only then turns updates back on. If anything in between throws, most likely a failed read, the final setUpdatesEnabled(true) is skipped and the window stays unpainted until something else turns updates back on. I could wrap the body in try/catch, re-enable updates and rethrow, but that repeats the re-enable on two paths. A small local guard is simpler: it disables updates on construction and re-enables them in its destructor, so every exit path is covered.

One side effect is that updates now come back at scope exit, after updateCommands rather than before it. That seems harmless, since the command changes simply paint once at the end. As before, a caller that had already suspended updates gets them turned back on. A test should make the list read fail, catch the error, and check that updatesEnabled() on the main window is true again.